When a two-step directory rename fails at its second step, the entry is put back under its old name. Under Wine, that step back can be refused as if the name were taken, even though the folder lists no other entry under it. Wine's path led to another folder's entry at that moment. The entry is then left under its temporary name for no real reason. Putting it back should survive such a passing mix-up and still report a genuine clash as a clash.

Today `putBack` lists `directory_` through its own handle and looks for an entry named exactly `oldName` whose index differs from `identity.index`. If it finds one, it returns `StepEnd::taken`. Otherwise it renames `entry` once to `pathWithin(unixPath_, oldName)` and hands the status to `landed`. That rename goes by path, and under Wine the path can briefly resolve into some other folder. So `landed` can report `taken` even though the handle's listing shows the name is free. The function then gives up, and the entry stays stranded.

I want to loop. Each pass repeats the listing check, so a real holder still ends the attempt as `taken`, and then repeats the rename. I retry only when the result is `taken`. Before trying again I ask `whyPathStillMisleads()` whether the path still leads astray, and I fail with its message if it does. The number of tries has to be capped: I stop when `attempt == 20` and return whatever the last result was, so there are at most 21 renames. Every other outcome of `landed` returns at once, as it does now. The comment above the function needs to say that a refusal despite a clean listing is retried once the path leads back.

The test needs to inject a one-off refusal. It makes the rename to `README.TXT` fail with a collision status exactly once. That means adding the collision status and a count of how many times a refusal fires to the test's refusal table, with a negative count meaning it always fires. The renamed case should then still report "Access denied" with no stranded name, and leave only `README.TXT` in the directory.